Some trailing comments in the order-screen header are misaligned. In ComandosPedido, the one after cabecalho is off from its neighbour gradeItens. In TelaPedido, the one after titulo is off from exportado. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The structs ComandosPedido and TelaPedido carry trailing comments on their bool and QString members. Two of those comments sit one or more columns off from the comment on the adjacent line. The comment after `cabecalho = false;` has one space too few compared with `gradeItens = false;`. The comment after `titulo;` is not padded to line up with `exportado = false;`. The same kind of drift shows up across the codebase: column tables, long return expressions, include order and lambdas. So this is probably a project-wide pass with the formatter, and this header gets only its share of it.

I am changing whitespace only. No member, default value or comment text changes, and `operator==` stays defaulted, so behaviour is identical. I will not hand-tune the alignment. I will accept whatever the formatter emits, so that running it again leaves the file unchanged. No new test is needed. The only thing to check is that the build and the existing tests still pass, and that a formatter check now reports this file as clean.